Two book windows, the graph book control and the graph book view, each carry an identical copy of the window behaviour: repainting, focus, input-pending, tracker drags, rubber bands and mouse message translation. Whatever the two windows have in common should live in one place, so that it cannot drift apart and a future book window gets it for free.

Today KvGraphBookCtrl and CGraphBookView both derive from KvPictureWidget and CWnd. Each one implements InvalidateRect, HasFocus, InputPending, Track and TrackRubberBand the same way. Each converts mouse events by syncing modifier keys, building MK flags and rounding the position through its own ToCPoint helper. Track and TrackRubberBand call the free functions KvRunTrackerRequest and KvRunRubberBand in this file, which run a rectangle, marker or ellipse tracker (or a rubber band) and copy back the rectangle. A shared KvBookWindow base class in a book_window header is the natural home for all of this. The tracker runners move in with it, so these two free functions and their declarations go away here. Keeping them as free functions would leave a second entry point that nothing needs.

Both windows then derive from KvBookWindow, forward event() to it, and get flags and point through a MouseMessage helper. Before I drop the declarations I still need to check that no other caller uses the free functions. The behaviour must stay the same. Invalidate follows every track, so no feedback is left on screen. The marker size and ellipse pen still reach their trackers, and InvalidateRect still marks the content dirty. A test should drag each tracker shape and a rubber band in both windows and compare the rectangles and the flags that come back.